The link hears notifications through the SQL driver, which turns every notice into strings and wakes once for each one. When notices come close together, some arrive while the link's own statements are waiting for answers, and those can sit unread. Notices should reach whoever subscribed to a channel, all of them and in the order sent, including non-ASCII payloads. The test should prove that.

Today ServerLink::Core hooks QSqlDriver::notification once, the first time it opens a connection, and calls subscribeToNotification for each remembered channel. The owner then emits ServerLink::notified with the channel and the payload as a string. The driver converts every notice to QString and wakes the thread per notice. Notices that libpq takes in while a job's queries wait for replies are probably left unread until the socket signals again. I am replacing this. The link will issue LISTEN itself, put a QSocketNotifier on PQsocket, and drain the notices in a hear() step. It will also call hear() after each job that leaves the connection usable, once the socket is watched. Listeners are kept per channel as a byte key in the server's encoding. subscribe takes a callback that receives a QByteArrayView payload and returns a bool. The test spied on the old notified signal, so it has to move to that callback.

The callback runs on the link thread, not on the test's thread. So the test collects payloads into a QStringList under a std::mutex and reads a copy under the lock inside QTRY_COMPARE. The sender uses pg_notify with a bound parameter instead of a literal NOTIFY. That lets it send three payloads in one run, one of them Chinese, which checks UTF-8 decoding. The test should pin down three things: every payload arrives, none is duplicated, and they arrive in the order sent. Several notices close together is exactly the case where later ones might be read after a pause, or not at all.